The repository admin tool does not cope with repositories whose access settings or account files were edited by hand. An account file in Latin-1 can be listed but not sent back, so saving it would drop those accounts. Accounts named after rule keywords such as $anonymous can be created yet never given rules of their own. Rules kept in a separate groups file, authz-db settings pointing at a missing file or a URL, and rules svnserve rejects may get overwritten. These cases should be refused and left untouched, and tests should pin that down.

The action tests already check two things. Showing a broken or missing repository answers with the right error, and refused add requests leave the sandbox as it was, compared through Snapshot. What they do not cover is a repository that exists and works but holds something the tool cannot round-trip. I want each of those cases to fail cleanly and change nothing.

The first case is an account file that is not UTF-8. Requests and answers are JSON in UTF-8, so an account like "caf\xe9" could be shown but never sent back, and an edit would silently drop it. The fix belongs in getAccountFromFile: it should reject a key or value that is not valid UTF-8 and log that the file was edited by hand. In ShowAndAccountViewFailures I add a "latin1" repository with a password-db and such a user. The repository show should still succeed, returning anon, name and realm with empty anon and realm, because it does not depend on the accounts. The account view should answer a bare {"success":false}.

The second case is account names that the rules language reserves. $anonymous and $authenticated stand for the anonymous and the logged-in user in authz, so an account with either name could never get rules of its own. ReadAccountList should refuse them by position, like its other checks. In RefusedRequestsChangeNothing I add an add request with "$anonymous". The table already asserts that the snapshot stays the same, so that row is all the test needs.

The third case is rule settings made by hand, in a new test, HandMadeRuleSettingsAreLeftToTheHand. I create "hand" with anonymous read and one account. Then, for each case, I splice extra lines into the [general] section of its settings and write a groups file and the authz file. Some of these can still be read, so rules_show should succeed: a separate groups-db, and rules whose section names are not UTF-8. The tool still cannot write those faithfully, so rules_edit must refuse them. Other cases cannot be read at all, so both actions should fail: authz-db naming a missing file, authz-db left empty, authz-db pointing into a repository with a file URL, and rules svnserve itself would reject, such as a group nobody defines. For every case rules_edit must return {"success":false}, and the snapshot before and after must match.

I could have just skipped editing whenever the settings look unusual. I would rather keep rules_show working wherever it can read the rules, because that view is still useful to an admin. So the shown flag separates "readable but not writable" from "not readable". It also keeps the check honest: a missing or broken authz file must not look like an empty rule set.

Inserting at find("[general]\n") + 10 depends on the settings written by add containing that exact header. I rewrite the groups file every time so an earlier case leaves nothing behind, and I take the snapshot after setup, so it measures only what rules_edit does. Related work in the repository class probably affects this too: save ordering when rules are turned off, and the bound on access tables. That needs a look, but the tests here should hold either way.